The test finger's drag always starts moving the instant it touches down. It cannot rest on a view first, so tests cannot exercise a drag that begins after the finger has lingered. That is the case where a scroll view should leave a button its touch unless the scroll view allows taking it over. Drag needs an optional rest before it moves.

Today Finger::drag presses at the centre of the view's visible rect and checks that the touch reached the view. It then moves by delta in `steps` evenly spaced touchMove calls and lifts, with no time passing between the press and the first move. Window is gaining a rule that a finger resting at least ScrollView::kContentTouchDelay before moving keeps its touch in the content. A scroll view then takes over only where touchesShouldCancelInContentView agrees, so a rested drag on a Button stays with the button unless the scroll view overrides that hook. The finger has no way to produce such a drag.

I am adding a trailing `rest` parameter that defaults to 0, so existing callers keep the old quick drag. When rest is positive, I advance RunLoop::main() by that many seconds after the touch-down and before the first move. This is the same virtual clock that longPress uses. A test should drag a bar button three ways: with no rest (it scrolls), with a 0.3-second rest in a plain ScrollView (no scroll), and with a 0.3-second rest in a subclass that always cancels (it scrolls).